The app remembers only the folder of the last schematic opened, and the user cannot save a design under another name. The user wants a list of recently opened schematics, limited to files that still exist, and a «Сохранить как…» command. This matters most when a file is read-only and cannot be saved in place.

Today this header declares only the URL opener, the open-schematic chooser, LastSchematicFolder and RememberSchematic. RememberSchematic stores just the absolute folder under window/lastSchematicFolder. For a recent-files menu, I will also keep an ordered list of full absolute paths under a second key. Remembering a path removes any earlier copy, prepends it and trims the list to a fixed count (eight). RecentSchematics returns the list newest first and drops any path no longer on disk. I filter at read time, not write time, so a file that is deleted and later comes back is still listed.

For «Сохранить как…» I add a target chooser with the same hook pattern as the open chooser, so tests can answer without a dialog. The default dialog keeps the suggested file's suffix in its filter. Tests should pin down the ordering, removal of duplicates, the cap, the filtering of missing files, and that the hook's answer is returned as the chosen path.